The .xls writer only produces the bare Workbook stream. It does not produce a complete file that Excel or other readers can open. The tests work around this by passing a raw-stream mode to the checker script, which wraps the stream itself. We want the writer to emit a full compound-file .xls directly, so the tests check the real output.

Today WriteWorkbookStream builds the BIFF record stream and refuses output larger than 0xFFFFFFFF bytes. Nothing packages that stream into an OLE compound file. The test helpers therefore branch on VELUMIN_HAVE_CFB. When the builder is not linked, they write the raw stream and pass --raw-stream so check_xls.py does the wrapping. The compound-file builder now exists, so I'll add WriteXls, which hands CompoundFile::Build a single stream named "Workbook" containing WriteWorkbookStream's bytes. Only the "Workbook" name is used. I am not adding a "Book" entry or summary-information streams.

Once WriteXls exists unconditionally, the preprocessor branches in Check and in the CSV import test can go. The raw_stream parameter of CheckFile and RunChecker can go too, along with the --raw-stream argument. The script's wrapping path probably becomes dead and still needs a look. Every test now goes through real files from WriteXls, so the existing checks pin it down. That includes the CSV round-trip test, which must still exit 0.